Several sources around the model extras file have drifted from the project's formatting style. The `ZusatzDatei` tests, the `ModellDateien` member comments and the field-table templates contain lines the formatter would rewrite: a stray space before a closing parenthesis, trailing comments aligned one column too far, and lines that run past the column limit. As long as these remain, running the formatter produces unrelated churn, and every later change in these files carries noise. The files should be brought exactly in line with the formatter's output, with no change to behaviour or to any test case.

Everything I'm touching is layout. In the `LatticeAnglesComeBackExactlyAndOutOfRangeIsNamed` test, the `ExpectVerworfen` call holds four cases written in a hand-chosen layout that the formatter does not produce. In `ADamagedHeightGetsItsDefaultAndTheDesignAroundItStays`, the `ZusatzLesen` call has a space between the raw string literal and its closing parenthesis. In the `ModellDateien` class, the trailing comments on `filterIndex_`, `stand_` and `zusatzStand_` sit one column further right than the formatter aligns them. In the two `Eintrag` templates, the reading lambda's parameter list and the `teil` lambda each run past the column limit.

I'll take the formatter's output as it is and not hand-tune it, even where it looks a little odd. The clearest case is the `Mit` lambda in the third test case, which ends up split over three lines while its neighbours stay on one line. If I rearranged the cases by hand to look more even, the next formatter run would only undo it, and these files would keep showing up in unrelated changes. The `ExpectVerworfen` call now starts its brace list right after the opening parenthesis, and each case keeps its input, its expected messages and its expected `ModellZusatz` together. That keeps the cases just as readable as before.

The risk lies in the literals. The raw strings carry the JSON input. The German messages use typographic quotes and degree signs and must match what the reader produces byte for byte. I have to make sure only whitespace outside literals moves. For the `1e999` case, the removed space sits after the closing `)"` of the raw string, so the JSON handed to `ZusatzLesen` stays the same. The expected messages, such as the one about the V-form of trapezoid 4 having to lie between -90° and 90°, must come through unchanged, line breaks aside. In the templates, only the line breaks inside the lambda parameter list and the `teil` body move. The captures, the `Genannt(name)` message building and the `art.erste` offset stay as they are.

No test needs to change in what it checks. The existing `ZusatzDatei` tests, with the same cases and the same expected messages and results, should pass unchanged, and that is the evidence that nothing but layout moved. Beyond that, running the formatter in check mode over these files should report nothing. Other files near the extras reader may need the same treatment, and that still needs a look.